Several event tests close the main window, through close() or the exit action, and then check what was written to the memo file, without first confirming that the window really closed. Closing is not a simple hide: it can be refused, for instance when a save fails and the user chooses to stay, and saving may not be finished the moment close() returns. A test could then compare a stale or half-written file and report a confusing failure, or pass by luck. Each of these tests should first confirm the window finished closing, so any failure points at the close itself.

Today tests such as choicesWithNoSlotLeaveTheMemo, receivingSlotTakesTheChord, typedUnknownRoot, oneHighlightAtATime and unchangedSlotSurvivesRecall call f.form()->close() or trigger the "end" action, then go straight to f.savedFile(). Only closeFromWindowSystemSavesLikeExit checks anything in between, and what it checks is !f.form()->isVisible(). That covers less than it seems. The close path goes through the memo keeper, which may ask a question when saving fails, and the keeper's save looks like it is becoming asynchronous (the memo-file tests now wait on a save). A hidden window therefore probably does not guarantee that the save finished or that the close was accepted, and a refused close leaves the file as it was before.

I will assert f.closed() straight after every close in these tests, and use the same check in place of the visibility test in closeFromWindowSystemSavesLikeExit, so both the window-system route and the exit-action route are held to the same condition. I am relying on the fixture's closed() to mean that the close was accepted and its save has completed; I still need to confirm that it waits long enough. Polling visibility in each test would repeat that logic in many places and would still not show whether the save is done, so one fixture check is the better choice.

For edge cases, the failed-save scenarios in the memo tests, where the window has to stay open, keep their own expectations. The check I am adding is only for tests that expect a clean close. Tests that inspect saved lines by index, such as saved[6] or saved[24], gain the most, because a close that did not finish would otherwise show up as an index or size mismatch instead of a clear "not closed". In userChordsAreAnnounced I am also reflowing the f.open lambda that creates the QSignalSpy on chordShown. That is layout only and does not change behaviour.

What these tests need to pin down is the order of events: the window closes, then the file holds the expected content. With that order fixed, a failure names the step that broke, and a file comparison never runs against a close that did not happen.